Moving a file to a name that nothing holds yet is the most common case, but MoveFileExA always takes the long route: it looks up the source with lstat, falls back to a case-insensitive search if needed, runs its checks, and only then renames. Where the system offers a rename that refuses to replace, that common move should take one call. Every other case, and every failure, should behave exactly as it does now, with the same Win32 error codes. The system-call fault layer used in tests must understand the new kind of call, so fault rules keep working.

Today MoveFileExA checks its arguments, converts both names with NativePathForCall, and lstats the source, searching for it in any letter case if it is not there as given. It then runs its checks and calls rename or RenameNoReplace, depending on whether replacing is allowed. On failure it maps errno inline: EISDIR becomes ERROR_ACCESS_DENIED, EXDEV becomes ERROR_NOT_SAME_DEVICE, ENOENT becomes ERROR_PATH_NOT_FOUND, and anything else goes through Win32ErrorFromErrno.

Under RENAME_NOREPLACE I want to try renameat2 with that flag before any of this work. If it succeeds, the move is done. EEXIST means the target exists, ENOENT probably means the source is spelled in another case, and EINVAL or ENOSYS mean the file system or kernel lacks the call. All of these fall through to the existing path unchanged. Any other errno is a real failure and should be reported the same way the long path reports it, so I am moving the mapping into a helper, MoveFailed, that both paths share. Before I rely on the claim that nothing in between could refuse a move to a free name, I still need to check each test the long path makes when the destination is absent. The EXDEV case also needs a look against whatever the flags allow, because the fast path now reports ERROR_NOT_SAME_DEVICE directly.

The fault layer has to intercept renameat2 too. It should count as the same "rename" call to the rules, counted once, and keep its size bookkeeping, so RenameCall and the new hook share a template. With NOREPLACE set and the target present, the hook returns EEXIST before any rule sees the call, just as the system would, and the mover then takes the long path. Tests should pin down four things: a plain move to a free name, a move onto an existing name with and without replace, a differently-cased source, and a rule-injected fault that still yields the mapped error.